When a chart is zoomed in, the control copies the chart's scroll bar state and handles scroll messages, but nothing appears on the screen. The user has no bar to see where the view sits or to drag, page or jump through the data. The control should show a real scroll bar along its right edge (vertical) or bottom edge (horizontal) whenever the chart has one. It should hide the bar when the chart drops it, for example after undoing a zoom. The chart should fill only the space the bars leave. Working a bar should scroll the chart just as a scroll message does.

Today the control keeps FVertBar and FHorzBar as plain data copied from the chart by CopyScrollBar. It routes scroll messages through WMVScroll, WMHScroll and ScrollFromChart. Nothing turns that data into widgets. On resize, resizeEvent hands the chart the full width and height, clamped to kMinChartSize. So a zoomed chart is scrollable only in code, and a user has no bar to work.

I plan to create two QScrollBar children in the constructor, one per orientation. They start hidden, with no focus, so keyboard focus stays on the chart. A ShowScrollBars step, probably called from CopyScrollBar, will set their range, page and value from the GXScrollBar and show or hide them. The slider's maximum has to be max − page + 1, because QAbstractSlider counts the page outside its range and the chart counts it inside. LayOutChart then replaces the body of resizeEvent. It puts the bars on the right and bottom edges and gives the chart width minus the bar width and height minus the bar height, still clamped. The chart keeps the top-left origin, so mouse coordinates need no translation. When both bars show, their corner square has to be filled in PaintTo or it shows stale chart pixels. ScrollBarAction turns actionTriggered into an SB_ code fed to ScrollFromChart as the control's own message, source 0. I prefer this to having the bar talk to the chart directly, because it keeps one path and keeps the pre-scroll notification. Thumb drags also need sliderReleased, which sends SB_THUMBPOSITION with the position in the high word, then SB_ENDSCROLL.

The test should zoom and check a number of things. Only the horizontal bar is visible, and it sits flush with the bottom. Its value, pageStep and maximum match the chart's bar, and the plot rect ends above it. A page step sends SB_PAGEDOWN and really moves the axis. SliderToMaximum lands at the maximum as SB_BOTTOM. After undoing the zoom, the bar is hidden.